The weighted tabu cover search works, but parts of it are harder to read than they should be. The move-scoring helper makes its caller work out which numbers may leave and enter a column, and then rebuilds one of those sets inside. The `WeightedTabu` dispatch has two separate paths for the unpaired case, and the comments do not say why complement pairing halves the starting columns. I want this tidied with the search results unchanged, so the next person can follow how moves are scored and when pairing applies.

Right now the loop over columns one number short of a target builds two `SingleBits` values itself. `leaving` comes from `column & ~target` and `entering` from `target & ~column`. It passes both to `scoreMoves`. Inside, `scoreMoves` ORs the leaving bits back together into `leavers`, a mask the caller already had before splitting it. So the helper's inputs are derived data, and the helper partly undoes that derivation.

I'd rather `scoreMoves` take `column` and `target` and own the whole derivation. It computes `leavers` straight from `column & ~target`, fills `leaving_` and `entering_`, and sizes `change_` from their counts. The caller then reads `leaving_` and `entering_` through const references to index `change_`. Keeping them as members next to `change_` makes sense because the three belong together: `change_` is indexed by `a * entering + b`, so it only means anything next to the leaving and entering sets it was scored for. I considered returning a small struct instead. But `change_` is already a reused member vector, and the two sets fit alongside it. The references stay valid for the whole inner loop because `scoreMoves` is not called again until the next column. The OR of the single bits should equal `column & ~target`, since `singleBits` probably just splits a mask into its bits. Under that reading the scores are unchanged.

The `WeightedTabu` case in `improveCover` has two branches that reach the same call. When `complementPairs` is off, it calls `lowerCover<WeightedTabuStep>` with `limits` directly. When it is on but `complementPaired` returns nothing, it copies `limits`, clears `complementPairs`, and makes the same call. I'll fold these together. `paired` becomes empty when pairing is off and the result of `complementPaired` otherwise. Any empty `paired` then takes the single path with a cleared copy of the limits. The only difference for the off case is the copy, and clearing an already-false flag changes nothing. The paired path still searches from `paired` and returns `found` only if it is smaller than `start`, else `start`. `start` is not moved on that path, so the comparison still reads valid data.

The comment on `complementPaired` should say why only the first half of the start's columns is taken. Pairing each with its complement gives about as many columns as the start, while mirroring every column would double it. I'll keep the note that it returns nothing when the points are not every half of the numbers, since the fallback depends on that.

In the effort settings elsewhere, `weightedTabuMoves` is set to a million and then overwritten to 200,000 when pairing applies. That gets collapsed into one conditional assignment with the same values. Its comment now mentions both budgets: 30 columns within 20,000 steps when mirrored, against 38 after a million without pairing.

Tests should pin that nothing moves. With fixed seeds and `WeightedTabu`, the covers should match before and after: with `complementPairs` off, with it on for twenty free numbers, and with it on where the points are not halves, which must fall back to the unpaired search. The paired result should never exceed the start's size. A check on `effortFor` for level 3 with slack at least 7 should give 200,000 moves when `free == 2 * size` and 1,000,000 otherwise.